The mail screenshot test treats PERUMINA_SCREENS as the output folder and writes its pictures there. The other screenshot tests treat the variable as an on/off switch and write to build/screens. All screenshot tests should behave alike: when the variable is set, they write to build/screens so the pictures land in one place.

Today the mail Screenshot test reads PERUMINA_SCREENS with qEnvironmentVariable, uses the value as the folder, and calls QDir().mkpath on it. The admin, picture and other screen tests only check that the variable is set. They then build testBinDir() + "/../screens" themselves, one with cleanPath and the rest without, and each calls mkpath on its own, one of them inside an ASSERT. A setting like PERUMINA_SCREENS=1, which the admin test's comment suggests, would send the mail screens into a folder literally named "1" relative to the working directory. That is the inconsistency.

Instead of fixing the one test to copy the pattern again, I'll put a single helper in testing_support. It returns the cleaned build/screens path and creates it, or returns an empty string when the variable is unset. Every test then skips on an empty result. The mail test keeps its empty-check skip, and its message should name build/screens/form05.png and form09.png. The other tests and the shared save helper switch over too. An empty variable that is still set counts as set. The check that matters is that form05.png ends up in build/screens.